The automation test file carries a helper, AboutName, that builds gdbus calls to the bus daemon about the Vantrel.Document name. Exactly one test uses it, to look up the owner's process ID. A one-use helper adds indirection and puts more in the file than a reader has to take in. The test suite should lose that weight without any change in what the test checks.

Right now the file has two small string builders. SatData formats the Vantrel.Document GetSatData/GetSatelliteData calls, and several tests use it. AboutName formats a call to org.freedesktop.DBus at /org/freedesktop/DBus, with the method name as a parameter and Vantrel.Document as the argument. As far as I can tell, the only caller is CallWithNoProgramRunningStartsOneForAutomation, which passes GetConnectionUnixProcessID and parses "(uint32 N,)" from the reply to get the program's pid. The method parameter suggests the helper is generic, but nothing else needs that. Before I delete it I'll grep the file once more to make sure no other test calls it. Other test files in the suite are getting the same pruning of single-use helpers and redundant cases.

My plan is to put the full gdbus command string directly at that one call site. It's a fixed literal with no formatting, so asprintf isn't needed anymore. The comment above SatData also has to change, because it currently describes "a method of the bus itself about the name" and that will no longer be true. The string must come out byte-for-byte the same as before: destination, object path, fully qualified method, and the name argument. If it does, the existing regex match and the later ProcessGone checks keep working without edits. The test itself checks that everything still behaves the same.